When a fuzz harness property fails, the run just aborts, and the crash report gives no clue which of the many checks tripped. A failure should name the violated condition and its source location, so a crash can be triaged without rerunning it under a debugger.

Right now fuzzinput::check takes a plain bool and calls std::abort when it is false. By the time it runs, the expression text and call site are gone, so every failing check looks the same, and the harnesses have dozens of them in checkRootLabel, checkShape and checkLayout. A function cannot recover the expression text or the caller's line number, so I need a macro. FUZZ_CHECK stringizes the condition and passes it, with __FILE__ and __LINE__, to a [[noreturn]] fuzzinput::fail. That function prints "file:line: check failed: condition" to stderr and then aborts, so the fuzzer still records a crash.

I write the macro as a conditional expression that yields void, not an if statement. That lets it sit safely as the single statement of an unbraced for loop, as in the token comparisons, with no dangling-else trap. The condition is still evaluated exactly once. That matters for the drawn.emplace call inside one check, which has a side effect. Every caller has to drop its `using fuzzinput::check;` and switch to the macro. The header needs <cstdio>. A quick test should confirm that a false condition prints the expression and then aborts.